The mailing-list prompt keeps its own private wall-clock reading, so other running-system code (probably the new update checker) would have to copy it. There should be one shared way to get the current time as a plist date, so every feature reads the clock the same way.

Today `MailingListEnvironment::system()` fills `env.now` with an inline lambda. The lambda reads `std::chrono::system_clock`, turns the time since epoch into a double count of seconds, and wraps it in `platform::plist::Date`. That is the only reason this file includes `<chrono>`. Another environment that needs "now" would have to repeat this conversion, and two copies can drift apart, for example in the unit or the epoch. So I move the body unchanged into a free function declared next to `englishRegionName` and `scheduleOnMain` in the platform-facing header, documented simply as the wall clock. The `<chrono>` include moves with it. Here `env.now` then just takes that function, the same way `env.regionCode` takes `currentRegionCode`.

The conversion itself stays identical, so stored dates keep their meaning. I still need to check that `env.now`'s type accepts a plain function. I also need to check that the file now holding the clock doesn't undo this file's promise that tests never link the real network client. Tests inject their own clock through the fixture's `kStart` and `kDay`. They should keep pinning date-driven behaviour that way, not through the real clock.